Each run's journal record names the department, the part's scan and its serial, but not which station ran it, which program revision it used, who the operator was, or which station software version was running. Traceability needs all four in every run record.

Today JournalRunStart fills the run record with Department from Test, Scan and Serial from Part, and then calls Journal->BeginRun. The other facts are now known elsewhere. Settings carries a StationName, which is empty unless a [Line] Station= is set or the station is on a line. Test carries a ProgramRevision built when functions are loaded. Part holds the operator's badge. StationSoftwareVersion() reports the build. So the record only has to be filled from these. For the station name, I fall back to run.Host when StationName is empty, because the settings comment says a run then records the host's name. That relies on Host already being set in the record before this point, which I should confirm.

The edge cases are an empty revision when a program has none, and an empty operator when no badge is held. Both should be journaled as empty and not refused. The journal record type probably needs the four new fields, and the journal writer or its schema needs them too. A test should check that the host is used when StationName is empty and the configured name when it is set. It should also check that the revision, operator and version reach BeginRun unchanged.